Removing a single file from the install tree fails in cases where it should work. Today, before the delete, the code looks at what it opened. Even for a plain file, or for a handle that already says it is a reparse point, it also reads the parent folder's listing entry to see whether a link sits in that place. If that listing lookup fails, or the listing reports something that differs from the handle, the file removal fails or misjudges what it has. Only a folder truly needs that cross-check. File removals should depend only on the handle they act on.

Right now `Look` describes the opened handle and reads the entry from the folder listing through `ListedIn`, every time. If either fails, the result is `TreeResult::kFailed`. It then marks the object as a link if the reparse-point attribute shows on either the handle or the listing, or if the listing's index differs from the handle's. So a plain file depends on the listing lookup succeeding and agreeing with the handle. But the handle of a file is the thing the delete acts on. The listing adds nothing for it and can only introduce a failure.

The listing only matters for folders. Under Wine, what gets opened in a link's place is a folder, and that handle does not say reparse point. The only tell is that the listing entry's attributes or index disagree. A Linux link to a file shows up as that file, both through the handle and in the listing. On Windows the handle itself reports the reparse point. So my plan is to describe the handle first and set `opened.link` from its own attributes. I return `kDone` right away when it is already a link or is not a directory. Only for a non-link directory do I read the listing, and then I set `link` from the listing's reparse attribute or an index mismatch. The describe failure still gives `kFailed`, and so does the listing failure, now only on the folder path. For the folder path I drop the old OR with the handle's attributes, because the early return has already covered that case.

I prefer this to keeping the unconditional listing and tolerating its failure for files. Skipping the lookup entirely makes clear that a file's handle is the authority, and it saves a directory query per delete. It also keeps one place where the decision about what counts as a link is made.

While I am here, `RemoveFile` and `RemoveFolder` repeat the same sequence: `OpenParent`, `NotifyFolderOpened(FileOp::kDelete)`, then `OpenToDelete` against the parent. I'll fold that into one helper that takes the root, the relative path and the open options. It gives back the handle and the `Opened` description. Each caller then keeps only its `FileOpFails` check and its own decision about what to do with a link versus a real folder or file. The parent folder handle only has to live until the child is opened, so a local inside the helper is enough. Other callers of `OpenToDelete` or `Look`, if there are any, should still be checked, since they now get `link` set without a listing read for non-folders.

Tests should pin down these cases. A plain file is removed by `RemoveFile` even when the listing lookup would fail. A reparse-point file or folder is reported as a link from its handle alone. A real folder passed to `RemoveFile` is still refused. A folder whose listing index differs from the handle's, as in the Wine case, is still treated as a link by `RemoveFolder`. The fault-injection hooks around `FileOp::kDelete` and the folder-opened notification should keep firing in the same order.